The test volume generator writes WOF-compressed files whose standard information attributes carry only the ordinary file attribute bits (0x20, sometimes 0x21). A real WOF-compressed file also has the reparse-point and sparse bits set. Generated volumes should mark these files the same way, so that code reading attributes is tested against realistic records.

At present the generator builds the record and writes StandardInformation with Times(0x20 or 0x21) before it knows whether the file will be WOF-compressed. That decision is made further down, in the condition that guards WofData: not resident, not a hard link, not an extension record, wof_every above zero, and the pre-incremented files_with_clusters_ counter divisible by wof_every. Because the attribute flags are written first, a WOF file never gets the reparse-point (0x400) and sparse (0x200) bits.

My plan is to compute the decision once, as a bool wof, before NewRecord, and to OR 0x600 into the flags when it is true. The later branch then tests wof. I must not evaluate the condition twice. It increments files_with_clusters_, so a second evaluation would double-count and shift which files become WOF. Hoisting it keeps the counter stepping exactly as it does now. The one catch is that the increment now happens before NewRecord and the random draw for the 0x21 bit, but short-circuiting ensures it still only happens for qualifying files. The random draw sequence itself is unchanged. A test should check that every file written through WofData has 0x600 in its standard information flags, that no other file does, and that the number of WOF files stays the same.